The MIDI sync clock is read from real-time threads (audio and MIDI output threads query ticks, due times and conversions) while ordinary threads change its state. Today the lock guarding that state is a reader/writer lock with no priority inheritance. A real-time reader can therefore be stalled behind a low-priority writer that has been preempted, which risks late clocks and audio glitches. Real-time readers should not be held up by lower-priority threads in this way.

All clock state in MidiSync sits behind one mutable std::shared_mutex. The getters (elapsedNs, currentTicks, dueTimeNs, the ns/ticks/beat-ticks conversions) take it shared. changePlaying, reset and the other mutators take it exclusive. Output threads also send their clocks under it. The trouble is that the callers are mixed: real-time threads mostly read, and normal-priority threads write. A shared_mutex offers no priority inheritance. If a writer is preempted while it holds the lock exclusively, a real-time reader waits on it, and also on any medium-priority threads that run ahead of the writer. That is classic priority inversion.

Reader concurrency gains little here, because the critical sections are short arithmetic, so I'll use the project's PriorityInheritanceMutex as a plain exclusive lock. Every shared_lock and unique_lock turns into a lock_guard over PriorityInheritanceMutex. The <shared_mutex> include goes, and the class comment and the "shared or exclusive" note on the helpers get reworded. The lock stays non-recursive, so I need to check that nothing re-enters it. The helpers (recomputeRates, foldAt, runningNs, ticksAt, dueAt) assume it is held and don't take it themselves. The rule still holds that it is never held across signal emission or listener calls. Readers now serialise against each other, which is fine for such brief sections. Tests should check that getters and conversions give the same values as before, and that concurrent readers and writers neither deadlock nor reorder sent bytes.